Several UI test files each carry their own private copy of the same helpers. One reads the status bar's guide text. Another renders the page with the selection marks drawn on it. The mixed-flows test also builds its two-boxes-and-a-line fixture design inline. These copies can drift apart, and any new test that wants the same fixture or checks has to copy them again. The shared test support header should offer these pieces once, so that every test file reads the guide, compares marked pages and gets the standard fixture design in the same way.

Today the guide-text lookup is defined in an anonymous namespace in at least three test files. Each copy finds the QLabel named "stbGuide1" under the window and returns its text. The mixed-flows test also has its own helper that redraws the page and then draws selection marks for each selected row. The first row of several is drawn in Reference style and the rest in Selected style. Its init() builds a Design by hand with boxes B1 at {20,40,45,55} and B2 at {60,40,85,55} and a line L from {20,80} to {90,80}, renumbers the rows, and saves the file into the temp dir. I want all three in the shared header next to FullPage, as inline functions in qf::test, and the local copies deleted so nothing shadows or clashes.

The header then needs the headers for QLabel, QTemporaryDir, the design file and the object rows. The fixture builder can't use QVERIFY, because that only works in a function that returns void. So it returns the saved path, or an empty QString if SaveDesign fails. The caller keeps the check by verifying that the path isn't empty. It takes the QTemporaryDir by const reference and writes "b1b2l.qfd" into it. The rows and their coordinates stay exactly as they are now, so existing expectations about positions don't move.

Every file that includes this header will now see these names. Any other test that still has its own Guide or PageWithMarks in an anonymous namespace would become ambiguous, so I still need to look for remaining copies. No new test is needed. The existing mixed-flows, list-window and layer-window tests should pass unchanged, which pins down that the moved helpers behave the same.